The site tree cannot show per-site fetch health marks. Nothing outside the main window learns when the tree is rebuilt, when a favourite is added or removed, or when a fetch finishes. So any marks drawn on tree items go stale. The tree's marks should refresh whenever either happens.

Today MainWindow rebuilds the tree in RebuildSiteTree, adds a favourite in AddFavourite and deletes an item in RemoveFavourite. RunFetch finishes and may rebuild the tree, but none of this is announced. HeadlineFetch is about to record each site's outcome into a SiteHealth record. Whatever paints health marks on tree items then needs to know two things: when the items it decorated were replaced or changed, and when fresh outcomes may exist. I want two Qt signals, SiteTreeChanged and FetchEnded, declared in the header. This keeps MainWindow unaware of how marks are drawn. The alternative, calling a repaint helper directly from each of these spots, would tie the window to the health code.

SiteTreeChanged goes at the end of RebuildSiteTree, after tree_built_ is set. It also goes at the end of AddFavourite, after WriteFavourites, and at the end of RemoveFavourite. RemoveFavourite emits whether or not the deleted item was a favourite, since any deletion changes the tree. AddFavourite's early return means no signal when nothing is added. FetchEnded goes at the very end of RunFetch, after any rebuild, so a listener sees the final tree. A test should check the emission counts for each path, including that the early return emits nothing. The listener's connection still needs a look.